Two Bluez fixture tests, the one about connecting out while published and afterwards, and the one about a link ending when the program lets go or the daemon asks, each spell out the same steps for the PC to connect out to a phone through the mocked daemon. The steps are: stage the peer socket, close the daemon end, then call Connect. The copies can drift apart, and every new test that needs an outgoing link would add another. I want that setup written once in the fixture so tests state only what they check.

Today each test builds its own lambda. It calls Mock("SetPeerSocket") with the device's object path and the pair's daemon-end descriptor, and uses EXPECT_EQ to check for a ReplyMessage. It then calls pair.CloseDaemonEnd() and m_host->Connect(kPhoneA, QUuid(kServiceClass), &error), with EXPECT_TRUE(socket) streaming the error. The bodies match except for the return value and where the pair comes from: the first builds its own SocketPair, the second takes one as a parameter. One returns whether the socket carries to pair.phoneEnd. The other returns the socket itself.

I'll lift this into a protected fixture method next to Mock. It takes the address and the SocketPair and returns the std::unique_ptr<IRfcommSocket>, or null when connecting fails. It needs StartHost to have run, since it uses m_host. The daemon end must be closed in every case, including when staging fails, so the descriptor isn't left open. If the staging reply isn't a ReplyMessage, I return nullptr without calling Connect. A Connect attempt with no peer socket staged would only add a confusing second failure.

I'm dropping the gtest expectations from the helper. Callers decide how a failed connect counts: the second test uses ASSERT_TRUE(socket), and the first folds it into its boolean. The cost is that the reply type and Connect's error code no longer appear in failure messages. I accept that for now and may revisit if failures become hard to diagnose. Each test should still pin down the same things: an outgoing socket reaches the phone end, dropping it is seen by the phone, and the daemon's AskToDisconnect ends a second link. Other tests in the file probably repeat this setup and should be checked for reuse.